The new user screen lets a player type a name that the list of players already appears to show. A stored profile name that is not UTF-8 is displayed as some other, valid name, and typing that name creates a second line that looks identical to the first. Such a name should be refused in the same way as a duplicate.

The header comment of the new user screen currently states the rules: at most 12 characters, not empty, and no name a profile already has, compared exactly. The ok button follows these rules. It checks the typed name against session.users().names() byte for byte. The list of players, however, shows each stored name converted to wide text, and a name that is not UTF-8 shows each stray byte as the character of its value. So "\xe5mil" appears as "åmil". If someone types "åmil", the bytes differ, the exact check passes, and the list ends up with two lines that read the same.

I will keep the exact byte comparison and also compare the box's wide string against the set of names as the list renders them. That set is rebuilt on each activation with the same conversion the list uses. The header comment should add this rule. A test should show that the on-screen form of such a name keeps ok disabled, while other names are still accepted.